The `ErrorName` switch puts each case label and its return statement on a single line. That layout does not match the formatting style used elsewhere, and it will get flagged or rewritten whenever the formatter runs. Reformat the function so each `return` sits on its own line under its case label. Behavior must stay exactly the same.

`ErrorName` maps a GLenum error code to a string literal. It covers GL_INVALID_ENUM, GL_INVALID_VALUE, GL_INVALID_OPERATION, GL_STACK_OVERFLOW, GL_STACK_UNDERFLOW, GL_OUT_OF_MEMORY and the raw value 0x0506 for GL_INVALID_FRAMEBUFFER_OPERATION. Anything else returns nullptr. Right now every case is squeezed onto one line. That is probably the only spot where the code's layout departs from the formatter's style, so running the formatter later would cause needless churn. The fix is to put each `return` on its own indented line under its `case` label.

This change is purely about whitespace. The mappings stay identical, including the literal 0x0506 and the nullptr default. I'm deliberately not swapping 0x0506 for a named constant or touching the default, so the change stays limited to formatting. Callers of `ErrorName` need no changes. No new test is needed beyond confirming the file still compiles and that any existing checks on error-name output still pass.